The scripted TDS peer that the ODBC tests talk to takes more code than its job needs, and that makes the tests that use it harder to read. Its reply type is a hand-built class with a kind enum and named factories for "say nothing" and "hang up". It keeps two near-identical locking helpers. The packet reading, password decoding and packet header code are long-winded. I want the peer trimmed so that a test's script reads plainly and the helper is easy to follow. What the peer does on the wire must not change.

The peer now answers each request through a TdsReply struct. It holds a Kind of Tokens, Silent or Close plus a byte vector, and has a private constructor with static NoAnswer() and Drop() factories. Handle writes the tokens when the kind is Tokens and disconnects when it is Close. Three answers exist: bytes, nothing, or going away. A std::optional<TdsBytes> says the same thing with no extra machinery. A value is bytes, an empty value is "as if the statement ran on", and nullopt means the server drops. Scripts that return Join(...) or Done(...) still convert implicitly, so their lambdas don't change. Handle becomes "if no reply, Disconnect; if not empty, Write". One edge case moves: before, a Tokens reply with an empty vector still went to Write, and its do-while sent one header-only packet. Now an empty vector means silence. I need to check that no script returns empty tokens and expects a bare packet back. Callers of NoAnswer() and Drop() need a look too, since those names go away. They become an empty TdsBytes and std::nullopt.

Locking has a Locked(const T&) that copies a member under the mutex, and a Record(F) that runs a mutation under it. One template, Locked(F) returning decltype(f()), covers both. The getters pass a lambda that returns the member copy, and the mutations pass lambdas that return void. The function stays const and locks mutex_, so mutex_ must already be mutable, as the old const Locked needed. The lambdas in Handle capture a non-const this, so they can still push to logins_ and requests_.

The done-status constants become an unscoped enum with uint16_t as its base, keeping the values 1, 2, 0x10 and 0x20. Combining them with | gives an int, which converts to Done's uint16_t parameter as before, so kDoneMore | kDoneCount in the tests still compiles.

The rest is compaction with the same behaviour. In ReadPacket, std::max(length, 8) - 8 matches "length > 8 ? length - 8 : 0", and the header bytes promote to int before the shift. ReadUtf16 moves the XOR with 0xA5 and the nibble swap into one per-byte lambda masked to 0xFF, then joins the low and high bytes as before. In Write, the header starts with the type 0x04, the last flag as the status (a bool, so 0 or 1, matching the old 0x01/0x00), then four zero bytes, and then the id. The two length bytes go in afterwards, with a comment naming each field. It must stay exactly 8 bytes, with the length big-endian at bytes 2 and 3.

The test file that uses the peer changes alongside. It pulls in the testing namespace rather than naming each type, and it drops its local StartsWith for std::u16string::starts_with, which means it builds as C++20. The login test can loop over its cases and check peer.logins().back() each time, then assert the total count once at the end. The header needs <optional>.

The existing FreeTDS tests pin this down. The connection-values test checks that user, database and the XORed, nibble-swapped password, including non-ASCII characters, come through exactly, which covers ReadUtf16. The batch test, with its multi-DONE replies, covers the status bits and the packet header. Replies big enough to span more than one 4096-byte packet check the id and the last-packet flag. A script that returns nullopt should see the connection fail. A script that returns an empty reply should leave the driver waiting, which is what the attention/cancel path relies on.